The `fader` helper lambda in the main view's widget setup is split across two lines, while the `toggle` lambda right below it is written on one line. This formatting mismatch makes the neighbouring helpers harder to scan and compare. Both should be formatted the same way, with no change in behaviour.

Inside the `mainViewWidgets` block of the constructor, `fader` and `toggle` are two small forwarding lambdas that capture by reference. `fader` passes `p`, `editor`, `*this`, the id, the slider style and the text-box position to `addFader`. `toggle` passes `p`, `editor`, `*this`, the id, the button pointer and the inverted flag to `addToggle`. `toggle` is a single line, but `fader` has its body on a second line. That looks like formatter output, or a wrap caused by the longer parameter list. The lambdas do the same kind of job, so the uneven layout adds no meaning.

I'll join `fader` onto one line to match `toggle` and leave its parameters, captures and body exactly as they are. The other option is wrapping `toggle` as well, but that spreads the inconsistency instead of removing it. The line will probably exceed the project's column limit, so the formatter config may need checking so it doesn't re-wrap the line. Behaviour stays the same: `countFader` and the other fader calls still build the same widgets. A build that compiles is enough; no test is needed.